When a language file carries control characters inside captions or tooltips, such as stray escape or backspace bytes, they reach the window, menus and buttons as they are and garble the text. These characters should be dropped on loading, while a tab in a caption stays.

The language file loader reads entries such as Form.Caption, mnuFile(0).Caption, Label1.Caption and cmdOK.Caption and hands their text to the controls. The data-driven test already covers markup, which must be kept literally. I need to make sure that bytes below 0x20, such as 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1B, and also 0x07 and 0x1F, are stripped from each value. A tab must survive, because labels like "Size:\tpoints" probably rely on it for alignment. The line endings are CR LF, so CR and LF stay line separators and never reach the values. The filter belongs where a value is decoded, probably, so that every key is covered at once rather than each control separately.

The test adds a row to the same table. In it the caption, menu item, label and button each contain control characters in awkward places: at the start, at the end, and around the & accelerator prefix. The expected texts are the clean strings. "&N\x08ew" must give "&New", and "\x0C&O\x0EK" must give "&OK". The mnemonic therefore still works after stripping. Splitting the literal after \x08 keeps the 'e' out of the hex escape.